Presentation is tangled into the game logic today: play code checks replay_fast itself and draws straight to the screen. A fast replay, a watched replay and a player in the window should each get their own drawing, waiting and pacing. The logic should just report events, so replays and tests run without touching the display.

Right now main sets up the window and handlers, and RunReplay decides by hand. For a fast replay it sets replay_fast, music_silent and sound_on. Otherwise it calls InitGameGraphics with no arguments, which draws to the global screen. The rest of the code then asks replay_fast at every point where it would draw, fade, show the mouse or wait for a key. PlayCustomMap is one example. The header now declares a presenter_struct with a bitmap, a paced flag and hooks such as game_start and game_end, plus three kinds: PRESENT_WINDOW, PRESENT_WATCHED and PRESENT_NONE.

In this file I need to pick the presenter before anything plays. In main that is PRESENT_WINDOW on screen, set after the window title and before the handlers. In RunReplay it is PRESENT_NONE when c.fast is set and PRESENT_WATCHED otherwise. I still set the replay_fast, music and sound flags, because replay_fast keeps its meaning of no screens and no end table. InitGameGraphics now takes the bitmap to draw on. A test should check that a fast replay still ends with status 0 and draws nothing.